The core is given its metrics and probe ports from two separate free-port picks. These can come back as the same port, and then the core fails when it opens its second listener. Callers need a way to get two ports that are guaranteed to differ. This matters because the rare clash makes core starts fail intermittently.

Every place that starts the core calls core::freePort() twice and hands both results to setPorts. Each call finds a port that is free at that moment, probably by binding and then releasing it. So the second call can pick the very port the first one just freed. The core opens both ports itself, so when they are equal it stops at its second listener. This happens only sometimes, which makes it a flaky start failure in the session code, in the probe rig, in the fixture tests and in the standalone runner.

Adding a retry at each call site would spread the same loop across several places. Instead I want one helper that returns a pair of different ports, declared next to freePort. If no port can be had, each value may still be 0, as with freePort. All the callers switch to it. The test should ask for many pairs, here 1000, because a single draw rarely repeats. It should check that both ports are positive and that they differ, and report the round in which they match.